The benchmark or test fixture that seeds the Catalogue table gives every generated row the same name prefix, "Закупка для тендера № ", whatever its type. That includes the 2000 report rows under our keyword. Reports should carry a name that looks like a report, so the seeded data is realistic and a name can tell report entries from list entries. The lists under our keyword and under OKVED2 should keep their current names.

The fill statement is a single parameterised INSERT … SELECT over generate_series. It binds the keyword as $1, the type as $2 and the row count as $3. The Name column, however, is a fixed literal concatenated with i. Because of that, the three executions (kRows lists for kKeyword, 2000 reports for kKeyword, 2000 lists for OKVED2) all produce names like "Закупка для тендера № 17". The report rows are then indistinguishable by name from the lists, which is unrealistic and could hide problems in anything that searches or displays by name. I could write a second, nearly identical query string just for reports, but that duplicates a long statement for one prefix. Instead I'll make the prefix a fourth bound parameter, $4, keeping one query.

Lists keep "Закупка для тендера № " and reports get "Отчет по тендеру № ". I'll build both as UTF-8 QByteArrays once and pass them through execRaw alongside the other parameters. Postgres infers $4 as text from the || with i, and that operator already worked with the literal, so the concatenation should behave the same. The row counts, types and the OKVED2 batch stay unchanged apart from the extra argument. Any test should check that report rows get the report prefix and that list rows keep the tender-purchase prefix. It should also confirm that names of rows of our keyword stay unique within each type.